The consultant form saves names, surnames and other details that later go into the Okran exchange file, and that file is ISO-8859-1 with "|" and "," as separators. Today a name with a comma or a bar, or a character such as "€", is saved without complaint. The file would then carry a "?" or a broken field. The form should refuse such text when saving and say which field and which character is the problem.

Before posting, validarFila runs each field's declared validaciones and then checks the RUT's check digit and uniqueness, showing a warning and calling Abort when something fails. Nothing looks at whether the text fits the exchange file. Its integrity line carries the consultant in ISO-8859-1, with fields between "|" and surnames and names between ",". So a code point above 0xFF comes out as "?", and a separator character is read as the end of the field. What the agency receives differs from what is stored. Mapping that onto the existing TTipoValidaciones enum would not work, because the forbidden separators differ per field: names forbid ",|", the other exported fields forbid only "|". So I add an exportable flag and a separadores string to CampoRegistro, plus an exportado builder. The consultant description marks which fields go into the file. validarFila then calls a new validarExportable for those fields after their ordinary checks.

validarExportable walks the field text as UCS-4 rather than UTF-16 units, so a character outside the BMP is reported whole instead of as half a surrogate pair. For the first offending character it shows a warning and aborts. A character above 0xFF gets a message that names it and gives its U+ code in uppercase hex, padded to four digits. A separator gets its own message. Tests should pin down a comma in Apellido Paterno, a bar in Nombres and "€" reported as U+20AC, each with the exact message text.